Plots and axes can only be drawn, measured and laid out when they belong to the full curve window object. They reach into it for colours, fonts, the display kind, the X channel, the language, the measuring device context and layout or redraw requests. Because of this, the marker, grid, limit and value-label code cannot run against anything lighter, such as an offscreen renderer or a test fixture. It also has to pull in the whole window header. The drawing should depend only on what it actually reads and asks for, with unchanged output.

Today the grid, limit and marker drawing reach through `m_pOwner` into the curve window. `DrawGrid` builds its brush and pen from `m_pOwner->GetSettings().PlotBackgroundColor` and `GridColor`, and `DrawLimits` builds its brush from the same background colour. `DrawMarkerBox` and `DrawPointMarker` pass the same background colour into `MarkerLook`. `PrepareMarker` asks `GetDisplayKind()` against `CTVRCurveWnd::kKindXY`, and when an X channel exists it maps a point marker's value through `GetXChannel()->GetValueAtX`. The same pattern runs through the rest of the plot and X axis code. `GetLegendFont`, `GetAxesFont`, `GetDrawContext`, `GetTargetHwnd`, `GetLanguage`, `RecalcLayout` and `UpdateDisplay` are all called directly on the window.

The problem is the coupling, not a wrong result. A plot only ever needs a handful of values and a few requests back, but it is typed against the whole window. That forces `curve_wnd.h` into every drawing file and rules out driving a plot from anything else. I want the plot and axes to hold a pointer to a narrow owner, `CTVRCurveHost`, and read everything through it.

I'll give the host two accessors. `Settings()` returns the display settings record, from `model/display_settings.h`, which carries the colours and the legend and axes font records. `View()` returns per-view state: `displayKind`, `xChannel`, `language` and a `measure` draw context. The kind constants move onto the host type, so tests compare against `CTVRCurveHost::kKindXY`. I could instead forward-declare the window and keep the calls, but the dependency would remain. I could also pass colours and kind into every draw call, but that touches far more signatures than a small owner interface.

Requests that flow back up also go through the host, and the window keeps their meaning. `Invalidate` checks `HasWindow()` instead of a null HWND. `Redraw` calls a single `LayOutAndShow()` where it used to call recalc and update. `SetVisible` currently invalidates the legend, updates the Y axes and redraws when asked, then posts event 15 if it is registered. That now collapses into `OnPlotVisibilityChanged(this, redraw)`. The window's implementation must keep all of those steps in the same order, or visibility toggles will silently stop refreshing the legend or notifying listeners.

There are a few edge cases. The measuring context may not exist for a non-window host, so `PlaceLabel` has to check that `View().measure` is non-null before asking for a device. If it is null, the extent stays default-constructed. The XY branches keep their null check on `xChannel`. `DrawValueLabel` reads `Settings().LegendFontRecord` and `PlaceLabel` reads `AxesFontRecord`, which should be the same fonts the old getters returned; I'll need to confirm that on the window side. `value_tip_overlay.h` gives way to `value_tip_places.h` in the plot core, which probably needs a check that nothing else there relied on the overlay header.

Other work follows. The window has to implement the host interface and expose its settings and view state. The `CTVRPlot` and `CTVRXAxis` constructors change to take a `CTVRCurveHost*`, and the Y axis and pane probably need the same treatment. Tests should use a minimal fake host and pin down several behaviours:
- the grid and marker backgrounds come from `Settings()`;
- a point marker in XY mode is mapped through the host's X channel, and not mapped when `xChannel` is null;
- `PlaceLabel` copes with a null `measure`;
- a visibility change reaches `OnPlotVisibilityChanged` with the `redraw` flag intact;
- `Invalidate` does nothing when `HasWindow()` is false.